The call manager should own the thread's named database connections and its view wrappers for data access. Today it keeps the wrappers in a plain list member and has no connection list at all. Its default-connection kinds are the bare numbers 1 (ODBC) and 2 (OCI), repeated across the code and comments. I want the manager to hold both collections, create each on first use, and delete them when it goes away, with the views torn down before the connections their cursors belong to. I also want the kind numbers replaced by named constants everywhere.

At present KyCallMgr keeps view wrappers in an inline KyList member, m_WrapperList. It keeps two default-connection pointers that it does not own. GetDatabaseConnectionList maps kind 1 to the ODBC default and kind 2 to the OCI default. The destructor cleans up lockable resources and releases nothing related to data access. lookUp sets m_iConnectionKind for a 'D' request with a literal 2 or 1, and SetDatabaseConnectionName in the function data compares against the same literals. Connections live nowhere on the call manager, yet the data-access layer needs a per-thread home for them and for the wrappers.

I plan to hold both collections as owned pointers, m_pWrapperList and m_pConnectionList. Accessors create each on first use, so threads that never touch a database pay nothing and the header only needs forward declarations. Destruction order matters. A view closes its cursor on its connection, so the wrapper list has to be deleted before the connection list. The default pointers point into the connection list, so I null them before it is deleted so nothing is left dangling. GetDatabaseConnectionList moves into the source file because it now needs KyDatabaseConnection's KindOCI and KindODBC constants. All the literals, along with the comments in the services struct and in function data, switch to those names.

It still needs checking that no other code reads m_WrapperList directly. The existing test for falling back to the default connection should pass using the named kinds: ODBC returns the connection that was made and OCI returns null. A test should also check that GetConnectionList and GetWrapperList return the same object on every call, and that a call manager holding wrappers and connections destructs cleanly.